With `--shift auto`, a drawing whose positions the 4-byte numbers already hold well is still shifted. An example is one with whole-metre coordinates about 3 km from the origin. Auto should leave such a drawing unshifted, so that a needless offset does not end up in the output, and a test should cover it.

AutoShift currently decides with FloatLossMm, which measures half the float step at a distance from the origin. That is a worst case for arbitrary values at that magnitude. It says nothing about whether the drawing's actual coordinates lose anything. Whole-metre positions a few km out are exact in floats, yet the drawing's distance from the origin probably makes auto pick a shift anyway. I want auto to decide from the positions themselves. I'll compute the worst error, converting each written position (shifted, in mm) to float. If that error is already within kNoticedLossMm, or the shifted version is no better, no shift. To gather the positions I'll pull the per-shape switch out of Extents into ForEachPosition. Extents keeps its insert-by-block-corners and circle-radius cases and uses ForEachPosition for the rest. Non-finite floats are skipped.

The header comment for SettleShift needs rewording to match. In the test, the old name GivenShiftsAndBadValues no longer fits, so it becomes OptionValues. I'll run syn_chinese_r2000.dxf with `--shift auto` and check that the exit status is 0 and the T file's Data is empty, meaning no shift was recorded.